The panel tests check the host's XML (the start-up answer to requestInitInfo and the unescaped notifications such as SaveAsset) only with the host's own lenient parser. The panel, though, reads these documents the way a browser does: from UTF-8 bytes, with namespaces, with no DTD, and any complaint at all means no document. A value can therefore pass today's checks yet be refused or misread in the panel. The tests need to parse the host's output the way a browser would, show exactly what such a reader sees, and check it against libxml2 when that is installed.

The test helpers already have a Parsed class that reads a document the host's way and reports Ok and Why. They also have ChildNames, Child, Attribute and TextContent for walking the result. None of that is namespace-aware. A colon-bearing name, or a stray prefix, gets through Parsed and would break a browser's parser. The fuzz target and the UnescapeForPanel tests now want to assert on what the panel actually sees, so the helper file needs a reader that behaves like a browser.

I'll give it a NamespaceParsed class that owns a XercesDOMParser set up as a browser would be. That means namespaces on, validation off, no schema, no external DTD, default entity resolution disabled, and no entity reference nodes. It parses the UTF-8 straight from a MemBufInputSource, so the byte-level encoding is exercised rather than a UTF-16 string. The parser has to be owned, because the DOMDocument lives inside it. So the class holds a unique_ptr, and the destructor is defaulted out of line in the .cpp.

Errors need some care. Xerces reports warnings, errors and fatal errors separately and keeps going after the non-fatal ones. A browser, though, shows nothing once it has complained. So my ErrorHandler, FirstComplaint, records the first message of any kind, with line and column, and ignores the rest. If parse throws and no message was recorded, I record that the parser threw. After parsing I also reject a DOCTYPE and a missing document element, since the contract is "without a DTD". The handler is a local object, so I clear it from the parser before returning rather than leave a dangling pointer.

For assertions I want a canonical picture of what a namespace-aware reader sees. DescribeChildren writes one line per node, indented two spaces per depth. Elements appear as {namespace}local, with their attributes in the same form, and the attribute strings are sorted so the map's order can't make the comparison flaky. Text, CDATA, comments and PIs print their data; any other node type prints its numeric type. HoldsOnlyText answers whether an element has only text and CDATA children, which covers the "payload reads back as text" check. Both helpers tolerate a null node.

The second opinion is xmllint, standing in for libxml2, which is what browsers use. XmllintReport returns nullopt when xmllint --version fails, so tests skip quietly where it isn't installed. Otherwise it writes each document to its own file in a temp directory from MakeTempDirectory, which I still need to confirm exists in this helper set. It runs xmllint --noout over all of them with stderr merged in and reads the output through popen. If nothing was printed but the exit status is non-zero, it reports "xmllint failed". It removes the directory afterwards. File names are generated, and the only shell-quoted part is the temp path, which I quote with single quotes. The header needs optional, filesystem and the xerces parser includes, and I should check those are present there.

The tests should pin several things. Each start-up value (tab, line feed and the rest) reads back identically through NamespaceParsed, through the host's Parsed, and in xmllint's empty report. Characters XML cannot carry read back as U+FFFD. Names that start or end with a colon count as invalid for the namespace-aware panel. The fuzz target gets its own browser-like check as well.